In the Image View, the offline history and "Go to Image" are switched off, and the day and hour choosers do nothing when a user picks an entry. Choosing a different user always jumps back to the live image, even while browsing history. There is also no status text for images a user has loaded by hand, and the file commands (load, save, delete, screenshot, full screen) never reach the page. The page should let people browse history by day and hour, go to an image while paused, and use those file commands. This is needed to inspect past images.

Right now IsCommandEnabled returns false for both kCreateHistory and kGoToImage, and a comment says they come with their own pages. OnCommand throws away any command it does not know, and OnMessage is an empty stub. The two offline combo boxes, m_pOfflineDay and m_pOfflineHour, get cleared and disabled in ToggleLiveMode, but nothing is connected to their activated signal. OnUserChosen always calls ShowCurrentImage, so switching user while viewing offline history drops the user back to a live view.

The source-handling code is going into a separate unit: OnSourceCommand, ShowOfflineHistory, the folder and image loading, save, delete and screenshot. So this page mostly needs wiring. I connect the day and hour combos to new private slots, just as m_pUserChooser and m_pFilter are connected. The unknown-command branch of OnCommand now goes to OnSourceCommand instead of being dropped. RefreshToolBar still runs afterwards. I remove the empty OnMessage body; its declaration in the header probably needs a look so nothing is left dangling. Handing unknown commands on is simpler than listing every file command in this switch, and it keeps this file free of the source code.

For state, I add m_bUserLoaded. The mode text then reads USERLOADED, which ranks below OFFLINE HISTORY and above PAUSED. Returning to live mode clears this flag along with m_bOfflineHistory, so a stale label does not survive the return to live mode. In OnUserChosen I check m_bOfflineHistory and rebuild the history for the new user instead of showing the current image. kCreateHistory becomes always enabled. kGoToImage is enabled only when m_bPaused is set, because jumping within a moving live stream makes no sense.

Tests should check these things:
- kGoToImage follows the paused state.
- Choosing a user in offline mode keeps the view in offline history.
- The mode label shows USERLOADED after a manual load and goes back to LIVEMODE after toggling live mode.
- A file command reaches OnSourceCommand.
- Picking a day or hour in the combos changes the image shown.